Sampling a chain of channel records runs once per frame for every animated chain, and its main loop costs more than it should. Each step carries data that only the staleness check needs, finds its group and output lane by index on every call, and writes a rotation one field at a time. I want the per-frame pass to do less work per record while producing exactly the same node values, cursors and translation results as now, including when records share a node or a record's cursor or sort flag has drifted from its group.

Right now `ChainSampler` keeps one `Step` per record in chain order. Each holds the record pointer, a group index and a lane index (−1 when absent), plus a snapshot of type, key pointer, key count and edit stamp that `fits` compares against the live chain. In `sample`, after the groups advance, the loop looks at each step. Ungrouped records go through `evaluateChainStep`. Grouped records without a target are skipped. Records whose cursor or `keysSorted` no longer match the group's `start` and `sorted` are also evaluated on their own. The rest take the group's cursor. They then either apply the shared translation step or copy angle and axis from `m_out` with four separate stores.

The hot loop therefore walks a fat struct. Half of it is snapshot data that `sample` never reads. Each step indexes `m_groups` and recomputes `m_out.data() + 4 * lane`. So I'll split the snapshot into its own `m_seen` vector, used only by `fits`, and shrink `Step` to the record, a pointer to its `Group`, and a pointer straight to its lane's four `Fixed` values, which is null for translations. Resolving these once at construction removes the index arithmetic per frame. For the same reason, `keysSorted` moves next to `cursor` in `ChannelRecord`, since the loop reads both for every record.

Those pointers are only valid once `m_groups` and `m_out` stop growing. Groups are appended while the chain is scanned, and `m_out` is sized only after all groups are counted. So during the scan I record each record's group and lane as plain indices in a temporary placement list. Only after `m_out.assign` do I turn them into pointers, adding the group's `firstLane` to the lane just as the old fix-up loop did. I prefer this to keeping indices and caching a base pointer. The pointers are fixed for the sampler's life, because nothing resizes these vectors after construction. But a copied `ChainSampler` would point into the source's buffers, so I still need to check how samplers are stored and whether copying should be ruled out.

The rotation write becomes one 16-byte `memcpy` from the lane into the node, starting at `rotAngle`. That depends on `rotAngle` being directly followed by the three `rotAxis` entries. I'll guard this with a `static_assert` on the offsets, so that a reordering of `NodeEntry` fails to build instead of corrupting neighbouring fields. Using `offsetof` there needs `NodeEntry` to stay standard-layout, which the assert's compile does not enforce.

I'll fold the fallback conditions into one test. A step with no group, no target, or a cursor or sort flag that differs from its group's goes through `evaluateChainStep`. That changes one case: a grouped record without a target used to be skipped outright. Now it is treated like an ungrouped record. I need to confirm that `evaluateChainStep` handles a null target the way it already does for ungrouped records, especially for translations, which write to `*result`.

Tests should cover a mixed chain of grouped rotations, grouped translations and ungrouped records, compared against evaluating each record on its own. They should also cover two records writing the same node, where chain order must still decide the final value. Other cases are a record whose cursor or `keysSorted` was changed after the sampler was built, and a grouped record with no target. Finally, `fits` must still reject a chain after `appendKey`, a type change, or a reallocated key array, and accept an untouched chain.